When the database name given to open points at a folder rather than a file, the user is told that the file cannot be found. That is misleading, because something by that name does exist. The message should say that the name designates a folder and not a database file, in French like the other file failures, so the user knows what to fix.

Right now Database::open resolves the name against the current directory. If the name is empty or QFileInfo::isFile() is false, it always reports FileNotFound, and an existing directory ends up in that same branch. I want a separate code, IsFolder (3044, next to the other file codes). I will choose it only when the name is non-empty and info.isDir() holds. An empty name stays FileNotFound. So does a path that is neither a file nor a directory. I also need the new cause in fileFailureText's table, with the sentence "Le nom « %1 » désigne un dossier, et non un fichier de base de données". Because it goes in that table, the existing lookup gives it the same formatting as the other causes. The header comment that lists the causes should now mention a folder as well. Callers that write their own wording, such as fileCause, also need an IsFolder case.

For the test, I will create a directory at the database path, open it, and check that the code is IsFolder and that the text is exactly that sentence, with its final period. It should also count as a file failure through isFileFailure, which probably has to be checked against how that function is written. Separately, I am adding sameKey as a public wrapper over keyEquals so the channel lookup can compare keys stored as text.